Resetting the library does not bring everything back to a fresh start. The host's modification notice and its watched-input tracking survive the reset, and so does the error of the last failed save. A new session can then hear stale notices or report an old save error.

Today reinitialiseBibliotheque resets the dialogue, the figure menus, the dispatcher and the TQ library. It does not touch the state behind the modification notice, which now lives in model/avis_modification.h and is no longer in host. That state is probably the installed host function plus the SurveillanceModification watch. The errno of the last failed save is also left alone. It sits in a static inside an anonymous-namespace function of the save code, so nothing outside can clear it, and erreurDerniereSauvegarde, which KMErreurSauvegarde reads, can return an error from before the reset.

I give each module its own reset rather than clearing their state from the dispatcher's reset. On the save side that means an EtatSauvegarde struct reached through etatSauvegarde(), with reinitialiseSauvegarde() resetting it. I call both new resets after reinitialiseRepartiteur and before reinitialiseBibliothequeTQ. A test should check that after a library reset erreurDerniereSauvegarde() is 0 even when a save had failed. It should also check that modificationSurveillee() is false for a figure number that was being watched.